The code for "run this when the scope ends" is written by hand each time, as a small struct or class with a destructor. That happens in the main form's command-line handling and at the end of a run, and in several engine files too. Each copy holds references by hand and is hard to read at a glance. Saving the erasure report also passes errors back through a string out-parameter. I want each cleanup written inline where it is used, and report saving to return success or the reason it failed. Behaviour and message texts stay exactly as they are.

In `ProcessCommandLine`, the local struct `CloseOnQuit` holds a reference to the form, a reference to `quit` and a copy of `saved`. If `quit` is true when the function leaves, its destructor restores `WipeMethodIndexOption->Value` and queues `close`. `RunSecureFormat` has its own `EndOfRun` struct. On any exit, including an exception out of the `try`, it clears `running_`, returns `ThePages` to page 0 and queues `close` if `closeAfterRun_` is set. Both structs exist only because a local class cannot capture `this`, so the members have to be wired in by hand. The same pattern shows up in `SecureFormat::Run`, `TEraser::RunRegion`, `FinalizeGlobals` and `DriveAccessible`. One scope-exit helper that takes a lambda replaces all of them and keeps each cleanup next to the code it guards.

The lambda captures need care. `quit` must be captured by reference, because the flag is set later while the parameters are read, and the cleanup has to see its final value. `saved` can be captured by value. `this` replaces the stored form reference, so `closeAfterRun_` is read when the scope ends, not when the guard is built. I declare the guards `const` so they cannot be moved or reassigned. This file probably needs the helper's header included, or needs to get it through another include; that still needs a look.

`ErasureReport::Save` now returns an expected value carrying an error string, and `cmdSaveReportClick` has to follow. It uses an if-with-initializer and `saved.error()`, so the message text "The erasure report was not saved: " stays the same. Tests should check three things. A run that throws still resets `running_` and the page. Quitting from the command line restores the saved wipe method. A failed save still shows the error text.